Layout units are carried around as a bare integer, `unitsFlag`, and every caller has to remember that "non-zero means metric". Calls like `designMovementText(result, flag)` or `chooseUnits(bool)` do not say what the value means, and a stray int can be passed by mistake. Units should be a named, typed choice between metric and inches everywhere the layout's units are read or compared, with the same behaviour as today.

Today `LayoutState` carries `unitsFlag` as an int. The code tests it as `!= 0` for metric, for example in `designMovementText` and `PointDragger::pointStatus`, and passes it raw to `unitFactor`, `defaultFitTolerance`, `designTargetUnit`, `shownEntryText` and `spinEntryText`. `MainWindow::chooseUnits` takes a bool and hands it to `setUnits`. Nothing in the type system stops an unrelated int or bool from reaching these spots. In this optimizer window the flag is compared twice: `finished` uses the comparison to tell that the layout was converted during a run, and `refreshFromLayout` uses it to decide whether a units switch restarts the form. The flag is also passed to `designMovementText`.

I'm replacing the field with a `units` member of an enum `Units`, with `Units::Metric` as one value, and changing every consumer signature at once instead of adding a typed accessor beside the int. Keeping both would let the old spelling creep back. Equality comparisons between two layouts carry over unchanged, and `!= 0` tests become `== Units::Metric`. The web binding and the camber table's `followUnits` need the same update, and so does any serialization of the flag, which still needs a look. Tests should pin down that the movement text still ends in " mm" for metric and " in" otherwise, and that a units change still marks a run's result as replaced.